The screen test confirms that every window reaches the real screen as it paints itself, but it does nothing about layout. A window can be taller than a small laptop's work area, a control can stick out of its parent, or a translated caption can be clipped or end in an ellipsis, and the test still passes. I want the same pass to flag these faults on a 1280 x 800 desktop, and to run at higher scaling as well as 100 %. Then a translation or a 150 % setting that breaks a window gets caught before users see it.

Right now CheckOnScreen grabs what the screen shows and compares it with what the window paints by itself. It fails only when the two disagree or when one colour fills nearly everything. The fixture reads the skin and language from the environment and builds the picture prefix from those two alone. Nothing looks at geometry, and nothing records or checks the scaling the process runs at, because tools/screen-test.sh sets no DPI that the test reads.

I'll put the geometry check in its own helper, LayoutFaults(HWND), in a new support header. It reports the window reaching past its monitor's work area, a control reaching past the visible part of its parent, and a caption that doesn't fit in the control's own font. CheckOnScreen already has every window up at the right moment, so it calls the helper and turns each fault into ADD_FAILURE. That way one pass lists all the faults and doesn't stop at the first. Children of scrolling containers lie outside on purpose, so the helper skips them, along with the parts of the system's compound controls and any control whose text or font it can't get.

That last rule exposes a gap in our own Label. It creates its window with empty text and works out its font only inside Paint, so the helper would skip every label, and labels hold most of the translated text. Label will mirror its caption into the window text on create and in SetCaption. The font lookup moves into DrawingFont, which Paint shares with a new WM_GETFONT handler, so the measurement uses the exact font the label paints with, bold included. Form also needs fixing before it can pass. It sizes the frame with plain AdjustWindowRectEx, which knows only the system DPI, and it centres the window even when the window is bigger than the work area. I'll call AdjustWindowRectExForDpi when user32 has it, falling back otherwise, and place the window with PlaceInWorkArea.

For scaling, the fixture reads KEYTIDY_SCREEN_DPI, with 96 as the default. At other values it adds "<dpi>dpi-" to the prefix so the 150 % pictures don't overwrite the 100 % ones. The script sets the scaling for the process, and the setting could silently fail to take. So right after the main form is built, an ASSERT_EQ compares main.Dpi() with the requested value. A 150 % pass that actually ran at 100 % would prove nothing.

The test should pin down three things. Each window fits the 1280 x 800 work area. No caption in any skin or language is clipped or ends in an ellipsis. The DPI the script asked for is the one the program reports. The header comment should say all of this, including the new variable.